In a browser page the game has no networking at all. At start-up the network manager is skipped with a warning, so a page cannot even join a match that a native host runs. A page should be able to connect to a host's WebSocket port and play as a guest. Only listening is impossible there, and an attempt to listen should fail with one clear log line.

Today the sockets header exposes socketsExist(), and it returns false in a browser page. GameManager checks it and never starts the network manager there. Emscripten's sockets can carry an outgoing connection over a WebSocket, so that check is broader than it needs to be: the only thing a page truly cannot do is listen. I'm replacing the question with socketsListen(). GameManager then starts networking as usual. NetworkManager's setUpServer and setUpWebSocketServer check it and log through a single refuseListening helper, which keeps the page's limit as one message rather than a socket failure that is hard to read. The comment at the top of the header says which parts differ and where they live, in HostSockets.cpp and PageSockets.cpp.

A connect that has not finished yet works differently in a page, so the POSIX finishConnect built on poll should not stay private to one file. I'm making it public as socketWaitConnected(socket, timeout_ms), which returns 0 or -1 with the last error set, so each backend can supply its own version. Both backends also need the small failWith helper, so it moves out of the POSIX file as socketFail(code). A test should check that socketWaitConnected returns -1 with a timeout or refusal code when nothing is listening. In a page build it should also check that both server setups return -1 and log the refusal, while a join still connects.